When a stop name is shown on the fare display's next-stop board, its glyphs are rendered on the spot, so showing a name costs rendering time. The base board can now render a name's glyphs ahead on a worker thread. The prefixed "次は" board must take part too. Its prefix glyphs, rendered with their own typefaces, weight and the smaller "は", should be prepared along with the name so that showing the name costs no rendering.

Today NextStopNameBoard::drawPrefix renders "次" and "は" by changing the shared GlyphRaster's state step by step: pixel size, top, bold and face. For "は", prefixMode_ 1 selects the small particle size and offset. Afterwards it restores the size, the top and the bold flag. The base StopNameBoard is moving to a different model. Each glyph becomes a self-contained RasterGlyph that can be rendered and cached by key, and nameGlyphs lists what drawName will draw so prepareGlyphs can render it ahead. If the prefixed board does not override nameGlyphs, its prefix is never rendered ahead into the cache.

I will move the prefix settings into one private prefixGlyphs() helper that returns both glyphs. drawPrefix and the new nameGlyphs override then build the prefix the same way, and the cache keys match. The restore code disappears because nothing mutates the raster any more. The override adds the prefix only when prefixMode_ is not 0, then appends the base name glyphs. This probably mirrors the fact that drawName draws the prefix only when a mode is set, but I should confirm that in drawName.

The header needs <array> for the returned pair. A test should check that the glyphs rendered ahead for a name include both prefix glyphs with the right face, boldness and small size. After that, drawing the name should add no cache misses. With prefixMode_ at 0, the test should check that the prefix is left out.